The full-disk simulation that makes file writes fail past a byte limit lives as a nested class inside the media test fixture. Only media tests can use it. Other test suites that need to check behaviour on a full disk cannot reach it without inheriting the fixture. Make it usable from any test, with behaviour unchanged.

Right now MediaFixture nests a FileSizeLimit class. For as long as it is alive, it lowers RLIMIT_FSIZE's soft limit to the given byte count. It also sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process, and that holds for root too. Its destructor restores the saved rlimit and the previous signal handler. Because the class is nested in the fixture, the fixture header has to pull in sys/resource.h and csignal. Any other suite wanting a full-disk simulation would have to derive from MediaFixture or copy the class.

I'll move it unchanged into its own header, file_size_limit.h, include that from the media fixture, and drop the two system includes the fixture no longer needs directly. Tests that wrote MediaFixture::FileSizeLimit probably need their qualification updated. A test should confirm that a write past the limit fails without a signal, and that the limit and handler are back afterwards.